The update service reports two events on an image it has transferred: the image is ready, and the update is complete. Today these notifications do not move a download task through its run states as they should. After "ready", the task's progress should show run status 7. After "completed", it should show run status 4 and be finished. Events that arrive out of order must be refused with an invalid-state error, so that task progress stays trustworthy.

The notify entry point, quvPyrkNotifyEvent, takes an event code, a task id and an argument. For the image events it needs to look up the task and check its current run state. That state sits in bits 2–4 of the status word returned by quvPyrkGetTaskProgress, and the task should change state only when the move is legal. From run state 3, IMAGE_READY should move the task to 7, and COMPLETED should be refused with obr::kObrErrInvalidState. From 7, COMPLETED should move it to 4 and set the low two bits of the status to 3, which marks it finished. A second IMAGE_READY at 7 should be refused. I would rather keep this as an explicit check of the "from" state for each event than let any event overwrite the state. Overwriting would let a late or duplicated notification corrupt progress. Where the handler lives, and how other event types are handled now, still needs a look.

Edge cases are an unknown task id, which for COMPLETED returns kNone, and IGNORED, which should return success for any id, even 99. The test builds a download task with key 109 set to 3 so that it starts at run state 3. It then walks the full sequence: the refused early complete, ready, the refused second ready, and complete. It checks the run state at the start and after each accepted event, the finished bits at the end, and both unknown-id cases.